At real-time pace, every simulated input and output device stream runs its own thread that wakes every 10 ms. With many virtual devices open, that means one thread per stream, which costs a lot and scales badly. The goal is for all real-time simulated devices to share one pacing thread, while manual pace stays thread-free and deterministic.

Today SimWaveService hands its SimPace value straight to each SimInStream and SimOutStream. At RealTime, each stream's constructor starts a std::thread running Run(), which sleeps kTickPeriod and produces or plays what the clock says is due. Every opened stream therefore carries its own thread, and Shutdown has to join it. I am moving the tick loop into a shared pacer that streams register with. Each stream keeps only a Pace() step for one turn, and the pacer calls it on each tick. The service owns the pacer: a new Pacer() member returns null at manual pace and otherwise creates the pacer lazily on the first real-time open, then hands out the same shared_ptr afterwards.

Both stream constructors now take a shared_ptr<SimPacer> in place of SimPace. A null pointer means manual pace, so the streams no longer need the enum. Passing shared_ptr means the pacer outlives the service if streams are still open. Shutdown must call Remove before it touches the queue, which keeps the pacer from calling Pace() on a stream that is being destroyed. Tests should check that several real-time streams still deliver due frames, that closing one leaves the others paced, and that manual pace creates no pacer.